The statute window ("Gesetz") takes the system's font. Where that font is wider, the text is squeezed to line spacing tighter than the font's own, so umlaut dots and descenders run into the lines next to them. The window should use the same regular face and size as the main window's fields, the face the layout was drawn for, and keep normal line spacing.

Right now frmGesetz keeps the system font. textSetzen tries to make the statute fit the label, which has no scroll bar, by lowering the line-height from 100% in steps of 2 down to KleinsterZeilenabstand (80). With DejaVu Sans on Linux that squeezing is what makes neighbouring lines touch. I'd rather give the window layoutSchrift(), the face the layout was designed for, and always set the lines at the font's own spacing. If a wider face is standing in for it, the fix should be a smaller point size, half a point at a time and never below a floor, not tighter lines. Squeezing the lines is the approach the current code suggests, but it is exactly what causes the overlap.

The standardAussehen test currently pins Label1 to QApplication::font's family and size, so it has to change. It should now compare against the main window's Masse field: the family as QFontInfo resolves it, because a requested family name may not be what is actually rendered, plus the point size. It should still check that the font is regular weight and not bold. That needs the QFontInfo and QLineEdit includes.